The method numbers (stored, run-length, LZW with RLE, LZW, adaptive) are defined in the archive record header, but the expanders and the code that drives them also need them. They should have one home next to the expander contract, so every consumer agrees on them.

Today this header declares METHOD_STORED, METHOD_RUN_LENGTH, METHOD_LZW_RLE, METHOD_LZW and METHOD_ADAPTIVE alongside the record markers. The callers that pick an expander, the archive tester and the bench loop feeder, are moving to a shared feeding engine. The loop feeder now compares its method number against METHOD_LZW_RLE and hands the number to a start routine. That makes the method numbers part of the expander side's vocabulary, not just a property of the file format. Keeping a second copy here would invite the two sets to drift. So I move the definitions into the expander contract header and include it here, so existing users of this header still see the names unchanged.

I need to check that the contract header doesn't include this record header back, and that nothing else redefines these names. A test should pin down that each method number read from a record still picks the same expander. The bench Method enum values are cast straight to these numbers, so they must keep matching.